On small screens, especially where a panel reserves a strip at a screen edge, the game's end-of-round question and the shop that follows it need checking. Each should open wholly on the work area, title bar included. The question usually appears while the user is in another program's window, so the window manager sees it with no owner. Since the box has no minimise button, a minimise the window manager applies to it alone must not leave it stuck out of sight. Today nothing exercises this path as a real user would play it, so these windows can regress unnoticed.

The SmallScreens suite already opens the game and the updater and checks that each lands wholly on the work area and is not iconic. That check starts the game and looks at its first window only. The windows that appear mid-play are never reached: the question at a round's end, and the shop that "Yes" leads to. Reaching them takes real input, so the new case has to play the game the way a user would rather than open those dialogs directly. That is the point, because their placement and ownership depend on how they arise.

The hard part is the question box. It comes up at the end of a round, and in practice the user may have gone to another program's window by then. So the box has no owner the window manager recognises. With no minimise box of its own, a minimise through the title bar, which the window manager applies to it alone, could leave it iconic with nothing to bring it back. I want a test that reproduces exactly that. I place a row of splotches by real clicks with xdotool at offsets inside the game window's settled rectangle, whose top-left holds the canvas. I then show and activate a plain QWidget titled "Another program". I try windowactivate first and fall back to windowfocus, since not every window manager honours the former. I wait on isActiveWindow so the round ends while focus is elsewhere.

When framing() is true, a window manager is running, so I take a Dock that reserves its strip before I read screenArea(). Then the work area reflects the panel. Without framing there is no window manager and no panel, so the Dock stays empty. A std::optional fits here better than constructing it unconditionally. The outer frame comes from outerOnScreen when framed and from shownOnScreen otherwise, matching the neighbouring test. I factor the "wholly on the work area" check into a lambda. It waits for a non-empty frame contained in the area, then takes a settled reading before asserting. That way a window the window manager moves after mapping is judged where it ends up, not where it first appears.

The round can take a while to finish on its own, so the wait for the window titled "Quorrick" gets a longer timeout of 120000. I must not confuse it with the main window, "Quorrick!", which is why I look up the main window first by its exact title. Under framing, I minimise the question from its title bar. I then expect it to come back non-iconic with a non-empty frame. I also expect the game's main window not to have been minimised alongside it, and the question to again lie wholly on the work area. Without a window manager the minimise step is meaningless, so it is skipped.

For the shop I send Return to the question, since "Yes" is the box's default button. Focusing the box in the same xdotool call avoids a race with the other window holding focus. I wait for "Buy goodies" and apply the same work-area check. SCOPED_TRACE labels tell the two windows apart in failure output.

This relies on helpers I expect already exist: minimiseFromTitleBar, iconic, windowTitled, settledReading and Dock. I still need to confirm minimiseFromTitleBar's signature. The game's own handling of the question's owner and its restoration from iconic state is probably a separate change that this test pins down.